A map computed from a recording always uses 1024-frame snapshots unless the caller says otherwise. In the low third-octave bands that puts too few spectral lines in the band, so the maps there are coarse or fail. The default snapshot length should follow the band, as the live maps will.

Today DemandeCarte::points defaults to 1024, and calcule_carte rejects anything below 16. It passes d.points straight to Formation and Instantanes. At 50 kHz, 1024 frames give lines about 49 Hz apart, so a low band holds only a line or two, or none, and then the "plus étroite que la résolution" error fires. The live map has the same problem, and it is getting points_instantane(fs, basse, haute) in formation.h. That helper picks a power of two that puts LIGNES_CARTE lines in the band, with a cap of POINTS_INSTANTANE_MAX. I want the recorded map to use the same helper so the two paths agree, rather than keeping a separate table here.

I'll make 0 the default and treat it as "follow the band". An explicit value still wins. The validity check has to accept 0 and still reject explicit values below 16. Inside calcule_carte I'll resolve the count once as n_points and use it everywhere: the frame-count check, Formation, Instantanes, the resolution message and r.points. That way the result reports the length that was actually used. Tests should cover three things. A 125 Hz request with the default should use 8192 frames at 50 kHz. An explicit points value should still be honoured. A recording shorter than the band's snapshot should fail with the "moins de N trames" error.